When a program is wrapped, the embedded configuration must name the main class itself. If it leaves `mainclass` out, wrapping stops with a missing-mainclass error, even though the archive's manifest usually names one. A class name that does not exist in the archive also passes without comment, and that mistake only shows up at launch. Wrapping should fall back to the manifest's main class and say so in a note. It should warn when the chosen class is not in the archive. Warnings should be reported apart from notes, so callers can treat them differently.

Today `buildWrapped` takes the configuration text out of the block, which is mark, then text, then NUL. It runs `checkConfig` on that text with `ConfigRole::Embedded`. An error finding stops the build with `kUsage` unless `allowConfigErrors` is set. Every other finding goes into `result.notes`, prefixed "error (allowed): " or "warning: ". So warnings and notes share one list, and nothing ever looks at the archive's manifest or at whether the named class exists.

I want a step before the check that settles the main class. It parses the archive with `parseZip` and reads the configuration's first `mainclass` value, using `firstValue` so the lookup splits lines the way the launcher does. If that value is empty, it takes the manifest's class. It accepts that class only if it has no control characters and is valid UTF-8. It then builds a "mainclass …" CRLF line and records a note. Either way it checks `archiveHoldsClass` and, if the class is missing, adds a warning that names the class and its expected entry. The new line goes straight after the three-byte mark, so it is the first line. Because the launcher uses the first `mainclass` line, the inserted value wins even over an empty `mainclass` line the author wrote.

I could run the check on the augmented block instead. But then every finding's line number would be off by one from the author's file. So the check still reads the original `text`, and I drop only the `NoMainClass` finding when a line was inserted. If the archive cannot be parsed, or the manifest gives nothing usable, nothing is inserted and the check reports the missing mainclass as before. The not-in-archive check is a warning, not an error, because a class may reasonably come from elsewhere on the class path.

This needs a `warnings` list on `WrapResult`, and whatever prints the result has to show it; that still needs a look. It also relies on the manifest and entry helpers for reading entries, inflating them included, and on the finding ids `MainClassFromManifest` and `MainClassNotInArchive`. Tests should pin down these cases:
- With no `mainclass` and a manifest Main-Class, the embedded block starts with the manifest line, the note appears, and no missing-mainclass error is reported.
- With an empty `mainclass` line, the manifest value is used.
- A manifest class containing a control character is ignored.
- A class absent from the archive gives a warning in `warnings`, not in `notes`.
- Findings after an insertion keep the author's line numbers.